Marking a large pile of scanned answer sheets is slow because of how straightened pages are kept in memory for the doubtful-mark crops and the review. Today every kept page is encoded as a PNG, which costs tens of milliseconds per page, even when there is plenty of memory to keep the page as it is. The pages should be kept much more cheaply in time, stay within the same overall memory budget, and come back pixel for pixel as they were read. The memory budget should also be adjustable so the behaviour can be tested on small piles.

Right now, when a sheet is read with `Images::Png`, every straightened page is PNG-encoded at compression level 1 while the running total in `kept` stays under `kKeptBytes`. Pages past that total are dropped, and `markedPage` later either `imdecode`s the PNG or reads the page again from its scan. The memory bound works, but PNG is the wrong tool here. Its filters cost far more time than they save in size for a grey page. The first pages also get encoded even though the pile's budget could easily hold them raw.

I will rename the mode to `Images::Bounded` and keep pages in three stages. First, raw pages are kept while their pixel count, added to `kept` with `fetch_add`, stays within half the bound. After that, pages are packed: height and width as two `qint32`, then the pixels through `qCompress` at level 1. A packed page is kept only if the total, with the raw pages already counted, stays within the full bound. Anything beyond that is cleared and read again from its scan. Lossless zlib on the raw buffer is much cheaper than PNG and still shrinks a clean scan a great deal.

Because the check and the add happen in one atomic `fetch_add`, concurrent workers in `QtConcurrent` can each claim space safely. When a claim overshoots the limit, that worker subtracts it back. The `whole` flag replaces the old test `images != Images::Whole`, so under `Images::Bounded` a raw page survives the release of `straight` only if it won a slot. For pack, a non-continuous Mat has to be cloned first. For unpack, I guard against a buffer shorter than the header, against non-positive sizes, and against a decompressed length that does not equal rows times cols, returning an empty Mat in each case. The Mat built over the decompressed bytes must be cloned, since the QByteArray goes out of scope. Dropping the imgcodecs include means I need `<cstring>` for `memcpy`.

Elsewhere, `PageReading::png` becomes `packed`, callers move from `Png` to `Bounded`, and `SheetMarking` gains a per-instance bound, `m_keptBytes`, defaulting to `kKeptBytes`, which a test can set. The old test asserting a PNG on sheet 3 goes away. The new test should size the bound in straightened pages and cover three cases: room for all (everything raw), room for three (one raw, two packed), and room for none. It should check that packed pages are smaller than half the raw size, and that `markedPage` returns each page identical to the original by `NORM_INF` equal to zero.